A full erase today wipes a bank sector by sector, even when the flash algorithm offers its own chip erase. A bank that the algorithm covers whole should instead be blanked by one call to the algorithm's EraseChip, in its own erase session. That is what the algorithm is for and it is faster. The tests should expect exactly that.

JobRun::erase handles job::FullErase by going over every sector of each bank's extent one at a time. The reason was that an algorithm's EraseChip may stop short of the end of the device. So the FlashCallsTest case for full erase builds its expected calls by walking Qs64Flash::sectorAt and lists one "erase … in 1" for each sector, then the program call. My plan is to use EraseChip only when the algorithm has that entry and the bank starts at 0 and ends at the algorithm's deviceSize(). Any other full erase keeps erasing sector by sector. That condition covers the short-EraseChip worry for banks that are only part of the device. Relying on EraseChip alone everywhere would bring that old risk back.

For QS64, the full-erase run now expects one "mass erase 0x08000000 in 1" and then "program 0x08000800 in 2". The counts stay {11, 1, 0}, so the erased count should probably still report the bank's sectors. The eraseAndProgram path also has to skip its per-chunk sector erases for a chip-erased bank. The small-RAM tests need full-erase cases too, and the bank should probably be read back afterwards to confirm it is blank.